The check for whether a coherent sum over some ticks holds keying is written out twice. StretchHoldsKeying and FrameGoesOn each carry their own copy of the guard on ticks and noise and of the two-part test: a share of the keyed level, and clearance over noise. Only the noise threshold differs between them. Keep one definition of the test so the two callers cannot drift apart, and keep every result exactly as it is today.

Today StretchHoldsKeying returns false when ticks or noisePerTick is not positive. Otherwise it takes the magnitude of the sum and requires two things: the magnitude exceeds kKeyedShare * amplitude * ticks, and its square exceeds kNoiseNats * noisePerTick * ticks. FrameGoesOn does the same guard once, up front. It then applies the identical pair of comparisons to each entry in looks through std::any_of, using kFrameGoesOnNats in place of kNoiseNats. Because the comparisons are copied by hand, a later tweak to one (say, to the keyed-share rule) could easily miss the other. I'll pull the test into a helper in the anonymous namespace that takes the nats threshold as a parameter, and have both public functions call it.

The obvious alternative is to have FrameGoesOn call StretchHoldsKeying. That can't work, because the threshold is baked into that function. Parameterising the shared helper keeps both public signatures unchanged.

The one behavioural detail to check is the guard in FrameGoesOn. It moves from before the loop to inside each check. With non-positive ticks or noise, every check now returns false, so any_of is still false, and an empty looks is still false. The result is the same; only the amount of repeated work differs.

Existing tests for both functions should pass untouched. They are worth pinning at the boundaries: zero ticks, zero noise, and sums just above and below each threshold for each function.